Settings files saved as UTF-16 are misread today. Notepad's "Unicode" option, for example, starts the file with a byte order mark, and the reader does not recognise it. The bytes are decoded as Windows-1251 or as broken UTF-8, every key comes back empty, and a save can ruin the file. Any other file that is not text, such as a picture or a database given by mistake, is also read silently as empty settings. Settings files in UTF-16 with a byte order mark, in either byte order, should be read correctly and saved back in the same form. A file that is not text should be refused with an error that names it.

Right now the constructor knows two cases. A file that starts with the UTF-8 BOM is decoded after the BOM and remembered as Utf8Bom. Anything else is decoded as UTF-8, and the code falls back to FromCp1251 when that decoding is not valid. A UTF-16 file with FF FE or FE FF in front therefore goes down the fallback path. Its text is full of zero characters and its keys never match, so ReadString returns the default and Save writes mangled bytes. Nothing checks whether the decoded text is plausible at all, so a PNG or a random binary passes through as an empty ini.

I'll add two BOM branches next to the UTF-8 one, one for FF FE and one for FE FF. Each sets a new encoding value, Utf16Le or Utf16Be, in the enum in the header, and decodes the rest with a stateless QStringDecoder. ToBytes then gets matching cases that write the same BOM followed by the QStringEncoder output. That keeps the round trip byte-exact, the same way Utf8Bom and Cp1251 already keep their form. I won't guess UTF-16 when there is no BOM. Sniffing for zero bytes is unreliable, and such a file is rare. Refusing it is more honest than guessing.

The refusal is a text check that runs after decoding, whatever path produced the text. Any character below 0x20 other than tab, LF, CR, form feed and 0x1A means the file is not settings. I allow 0x1A because some editors leave it as an end-of-text mark. Checking after decoding matters. UTF-16 text without a BOM decodes as valid UTF-8 with a zero after every ASCII byte, and the zero check catches it. A PNG fails on its zero bytes or its other control bytes, whichever branch decoded it. A Cp1251 file with ordinary Cyrillic has no bytes below 0x20 apart from line ends, so it still passes. The error is TqxfError with "Ошибка чтения файла настроек %s!\r\n(файл не является текстовым)" and the file name. The check comes before the line-end detection and the parse, so nothing half-read is kept.

While I'm here, the line-break-to-blank loop in storedValue moves into a shared LineBreaksToBlanks in text_utils, which other code can probably use. storedValue changes to take a const reference and call it. The behaviour stays the same. The header comment has to say which encodings are read and that non-text files are refused.

Tests should build UTF-16LE text with Cyrillic and guillemets and CRLF line ends, then byte-swap it to get the BE version. Each version should read the expected values through ReadString and ReadInteger, and Save should reproduce the bytes exactly. A second test feeds UTF-16 without a BOM and a PNG header. Each should raise the exact message with the file name.